Every open FTP session keeps its own full-size command buffers for its whole life, even while it sits idle waiting for the next command. With many idle connections that memory adds up. Idle sessions should hold no command buffers, and a session should get them back only when input arrives.

Today the command buffer, command and argument live directly inside pReq->cmnd, so every Request carries them whether or not a command is in progress. I want those arrays moved into a separately held space reached through pReq->cmnd.space. The loop gives the space back when a session is only waiting and borrows it again when bytes arrive. A proxied connection needs it up front, because the header is kept in the command buffer as it arrives. CloseRequest must drop it. An alternative would be shrinking the buffers, but that limits command length, so borrowing is better.

In this file DoSTAT and DoHELP only read the argument, so they switch to pReq->cmnd.space->argument. The same rewrite applies to every handler that reads the argument, command or buffer. Note that sizeof through the pointer member still yields the array size, which keeps the CWD ".." rewrite to CDUP and TakeSiteLine correct. PASS's argument must stay valid during the failed-login hold, so space must not be returned then. A test should cover an idle session freeing the space and a later command still parsing correctly.